A program that checks its package files against pinned hashes before loading them still lacks three things at the process level: it cannot ask Windows to restrict where images come from, it cannot read data embedded in its own executable, and it cannot report a failed check where a debugger sees it. POSIX builds must keep compiling and running unchanged.

Today this header offers only the module path and the heap-corruption switch. The pinned-package work needs three more entry points, each with a Win32 body and a POSIX stub. First, the image-load mitigation policy. SetProcessMitigationPolicy is missing on older systems, so it is looked up at run time and returns 0 when absent or refused, and the program carries on. I expose the two flag bits as plain constants rather than pulling in the Windows structure, so callers never include windows.h. Second, reading the program's own RCDATA resource, probably the list of expected hashes. It returns a pointer plus a size and sets the size to 0 on every miss. Third, a line sent to the debugger.

On POSIX, the mitigation call returns 0, there are no resources, and debug lines go to stderr with a newline, which needs <cstdio>. Tests should check that a missing resource yields null and size 0, and that the policy call reports 0 where unsupported.